The FFT's `transform` spends too much time in its first stages and in the final scaling of the inverse. The two smallest stages pay full inner-loop overhead for each tiny block. The inverse does one division per output element. I want the transform faster, but its results must stay bit-for-bit identical to what it produces today, forward and inverse, with and without an imaginary input, for every supported size including 1. Callers compare outputs exactly, so any drift in the last bit counts as a regression.

Today `transform` runs one loop over `half` from 1 up to `n`. For each stage it points `wr` and `wi` at the twiddle tables at offset `half - 1`, walks the blocks of size `half * 2`, and inside each block walks `half` twiddles. For `half` of 1 and 2 that inner loop runs only one or two iterations per block, so loop setup dominates the arithmetic. I will handle those two stages on their own. The first loads `twRe[0]`/`twIm[0]` once and runs one flat loop over `j` in steps of 2. The second loads `twRe[1..2]`/`twIm[1..2]` once and does two butterflies per group of 4. I put the butterfly arithmetic in a small inline helper, so the expressions are literally the same operations in the same order as the general loop. The general loop then starts from whatever `half` is left. I could instead unroll the general loop or specialise more stages, but the first two are where the per-block overhead is worst, and the rest of the code stays as it is.

Both special stages are guarded by `half < n`. For `n` of 1 nothing runs, and for 2 only the first stage runs. Within each stage the butterflies touch disjoint pairs, so their order cannot change the bits.

In the inverse, dividing by `dSize` can become multiplying by `1.0 / dSize`. The size is a power of two, so the reciprocal is exact. Both operations then round the same exact real value, and the results match.

The test should check bit equality, not closeness, against a step-by-step reference. That reference restarts the twiddle recurrence per block from the stage tables and divides by `dSize`. It should cover sizes 1, 2, 4, 8, and a few larger ones, both directions, and a null imaginary input.